The dialog demo should be able to show the game's new help window, but today its `help` mode only asks the desktop to open the compiled help document and quits once the desktop answers, so there is nothing of the game's own to screenshot. I want `help` to open the help window the way the game does. It should open on the contents, or on a page named by its file name, and it should switch to English when `--english` is given. It should also offer the compiled document from the current directory. That lets each page be captured under Xvfb in both languages and at any `--scale`.

Right now the demo's `help` branch builds a DesktopHelpShell and queues a call to OpenHelp with HelpFolders("."). The callback quits the application whatever the HelpOutcome is. That matched the old game, where ？ only went to the desktop. MainWindow::OnHelp now simply calls ShowHelpPage(this, HelpPage::kContents). MainWindow also registers the document once with SetHelpDocument on its help shell in the constructor and calls ForgetHelpDocument in its destructor. The demo should follow the same pattern so that its screenshots match what players see.

I'll read the arguments after `help` myself. `--english` calls SetCurrentLanguage(GameLanguage::kEnglish). Any other argument is compared against HelpPageFile for the rules, table, buttons, options and records pages, and the page that matches becomes the starting page. Contents stays the default, and an unknown name leaves it unchanged. `--scale` is probably already handled by the shared argument parsing, so I don't treat it specially here. The language has to be set before ShowHelpPage, because the window probably loads its page from the current language when it is created. I'll register the document through a local DesktopHelpShell and open the page over `owner`. Quitting is tied to the window's QObject::destroyed signal rather than to any help outcome. After exec returns, I call ForgetHelpDocument so the shell isn't left registered after it goes out of scope. I'm not keeping the QTimer deferral, because showing a widget before exec is fine.

The header comment needs to describe the new `help` form. The usage message in the else branch still lists `help` only next to `--scale F | --time`. I may extend it, but I need to check it doesn't contradict the header. Tests for the window itself, covering every page in both languages, links staying within the same language, and opening on the contents from ？ and F1, belong to the dialog and window test files. The demo itself is only for looking at.